When a harvest run started through the lumenarc-get-harvest program goes wrong, there is no debug trace of the command starting or of the exit status it returned. The other lumenarc-get commands are gaining that trace. Harvest should trace the same way, so a failed run can be followed from the log.

Right now main sets the Qt logging filter rules, builds a QGuiApplication, and returns whatever lumen::cli::runHarvest gives back for the arguments after the program name. Nothing is logged around that call. The main lumenarc-get dispatcher is about to log "command starts" before it hands harvest over to this program. It logs "command ends" only for commands it runs itself. So the harvest end, and its exit status, would go unlogged unless this program reports them. I will include cli/logging.h and keep runHarvest's result in a local. I can then log it under lumen::lcCli before returning it. The message wording should match the dispatcher's so both read alike in one log.

I log the command name only, never the arguments. The dispatcher makes the same choice because arguments may carry a cookie or a password. Since the dispatcher already logs "command starts" before the handover, this program's own start message probably shows up twice in one run. That is tolerable, and it means a direct start of this program still gets logged. The exit status returned to the caller does not change. A test should check that the status still passes through unchanged and that no argument text reaches the log. The lumen.cli category defaults to QtInfoMsg, so debug output has to be switched on through filter rules.